The command-line tool refuses to write its CSV table over a journal it is reading, but the tests only cover journals called 1.txt found inside a class folder. When a journal file with a different name is passed directly as the input, nothing pins down that writing the output onto that same file, or onto it through a link to its folder, is refused. The run should stop with the usual "це журнал, який читається" refusal and leave the journal byte-for-byte intact, with no temporary file left behind, so that a careless output path can never destroy data.

The refusedOutputs test runs the tool with an output path and an input path taken from refusedOutputs_data. It checks that stderr contains the expected reason and "таблицю CSV не записано", that the journals on disk still equal journalBytes, and that no stray files are left in the working directory. Every "it is being read" row today targets клас/ПК-1/1.txt, either directly or through the file link до-журналу.csv, and reads the folder "клас", either directly or through the folder link до-класу. The rows for інший/1.txt cover the other kind of refusal, "на місце журналу 1.txt", which is about the file name and not about the file being read.

What is missing is the case where the input is a single file whose name is not 1.txt. There, refusal cannot come from the name rule. It has to come from recognising that the output and the input are the same file. Whether the tool already does that for directly named files, and whether it resolves symlinked parent folders before comparing, still needs a look in the output-checking code. If it compares raw paths, the linked case is probably the one that slips through.

So I add two rows. In one, the output is інший/журнал.txt and the input is the same path. In the other, the output is до-іншого/журнал.txt, reached through a new link до-іншого pointing at інший, with the same input. Both expect "це журнал, який читається". I prefer these to another 1.txt variant because the name rule would mask a missing identity check. The linked row makes sure the comparison goes by the file's real location, not by how its path is spelled.

The fixture needs the extra journal written with journalBytes and the до-іншого link created next to the existing links. After the run, the test should also check that інший/журнал.txt still holds exactly journalBytes. The existing check that lists the directory's files probably stays valid, since до-іншого is a link to a folder and not a file. That is worth confirming against the expected list.